On the lit LCD screen, a time such as "00:00.00" can lose its decimal point at small UI scales. The point merges into the neighbouring digit strokes and reads as part of a digit. The point should stand clear of the digits on both sides at every window scale, the same way the digits stand clear of each other, so the readout stays legible.

Today DrawScreen sizes the lit text with MeasureTextWidth on the whole string. It then draws the ghost, the shadow and the face in single DrawText calls. The seven-segment face gives '.' no advance and centres it on the boundary between two digits, in a gap of only a fifth of a digit. When rasterised small, that gap rounds away and the point touches the strokes. Nudging the shadow offset or padding the string would not help, because the font itself leaves no room.

So I will split the text into runs at each '.'. Each run is drawn with near alignment, and each point gets its own cell: the point's width (0.124 em) plus the space a digit leaves on each side (0.099 em, twice). The layout width becomes the sum of the run widths plus one cell per point. That total must also feed ScreenFontSize, or the shrink-to-fit margins break. All three layers, including GhostDigits, go through the same layout so the ghost 8s stay aligned. Text with no points comes out as a single run. The header comment should mention the point cells.

The test renders "00:00.00" offscreen at scales from 0.70 to 1.50 in steps of 0.05. It takes the lowest lit row and the row above it, with a brightness threshold that stays above the ghost. Along those rows it counts separate lit marks and expects seven: six digit bottoms plus the point. The colon sits higher, so it is not counted.